The lookup tests check, through the facade, that a backup set GUID reaches only requests built after it is set. That is request-building behaviour, and it belongs with the browse-request tests. Those tests should pin it down directly. A GUID set on a new client should name the backup alone in the request entity. A client that already built its request should keep that request unchanged.

TheFirstNamePagedRequestCarriesEveryField already inspects the initialize request field by field, through LastInitialize, Child, OnlyElement and StringOf. So the GUID rule is cheapest to state there, beside the other request fields, and not through ExtentBrowse lookups and map state. I take a fresh Browser on "/vol/file.bin" and call SetBackupSetGuid("guid-1") before its first Browse. I then check that the entity child of the initialize request carries exactly the tags kBackupSetGuid and kAppType, in that order, and that the GUID string is "guid-1". Comparing the whole tag vector, not just checking that the GUID is present, is what shows the GUID names the backup alone, with only the app type beside it.

For the other half of the rule, I reuse the test's existing browser, which has already browsed. I set "guid-2" on it, browse again, and take LastBrowse. That request's entity must not have the GUID tag. This probably holds because the client keeps the request it built before. Both browses are asserted to return 0, so a failed call cannot pass quietly. I also wrap the long "one separator only" expectation onto two lines. Once this case lives here, the facade-level GUID test in the lookup tests can go.